Decoding a large LZ4 frame from a mapped file runs slowly on virtual machines. Every block's size word and block checksum is read through the memory mapping. Because blocks are large, each of these small reads lands on a page nobody has touched yet. On a VM that first touch costs about a hundred times as much as a small read from the file, so walking over the blocks is dominated by page faults. I want the frame layer to read these words cheaply when the input's file is available. The results must stay the same, and inputs that have no file behind them must keep working.

Today `read_u32` and `next_block` read only from the input span. They load each little-endian word with `bytes::load_le32` straight from `input.data() + position`, after `fits` confirms the four bytes lie inside the span. The frame decoder calls `next_block` in `decode_linked`, in the single-worker path of `decode_independent`, and in `gather` for batches. Each call touches the page holding the size word, and, when `header.block_checksums` is set, the page holding the checksum after the data. With large blocks these pages are fresh almost every time. The decoder already has a `BlockReader` that owns the file descriptor, so a pread of four bytes at the same offset is available to it.

My plan is to give both functions an optional `fd` that defaults to -1, so existing callers keep compiling, and to send all three loads through one helper. When `fd` is not negative, the helper calls `source::read_at` for four bytes. If that read reports no error and returns all four bytes, the helper decodes them. Otherwise it falls back to the mapping. The `fits` check on the span still runs first, so the bounds and the error messages do not change. The fallback covers a file that shrank after it was mapped: a short read then takes the word from the span. The frame code needs the fd from the reader, so `BlockReader` gets an `fd()` accessor and a small `file_of` helper that returns -1 when there is no reader. `gather` takes the fd as a parameter, and each caller passes it in. I considered an madvise or prefetch of the mapping, but a direct pread is the simplest way to avoid the first touch.

The test should walk a frame with checksums and compare the results with fd -1 against the results with an fd for three files: an identical file, a truncated file where the fallback must produce the same layouts, and a file with altered bytes. With the altered file, the checksum and magic values that come back must be the file's bytes, which shows the file really is what gets read.